During a log load, every decoded record is stored twice under its timestamp: once in the record table and once in the chart's reception times. Each side compares the text with the previous record's timestamp on its own, and the reception-times side also keeps its own copy of the last text. The load should do that comparison only once per record. Records sharing a frame's timestamp should still read it a single time and keep the same time values.

Right now RecordTable::InternTimestamp already checks whether the new timestamp equals the text of the last stored stamp, and if so it reuses that index. ReceptionTimes::Append then repeats the same check against lastText_, with an any_ flag, so it parses a timestamp only once. That means every record costs two string comparisons, and each change of text an assign into a std::string. The table already knows the answer, so I'll have InternTimestamp return a pair of the index and whether it stored the text anew, and Append will return that bool. The load's RecordDecoded then picks either ReceptionTimes::Append or a new AppendUnderLast that just pushes lastTime_ again. I could expose the last stamp index instead, but a bool from Append keeps the caller simple. This header needs <utility> for std::pair.

For edge cases: after Clear, lastTime_ becomes NaN and the table's stamps are presumably reset. The first append after that must report the text as stored anew, so a stale time is never reused; I still need to check that Clear empties stamps_. A test should pin down that Append returns true on the first record, false for a repeated timestamp, and true again when the timestamp changes. It should also check that the times vector matches what the old per-text reading gave, NaN included for unreadable stamps.